When the language dialog is dismissed with a double click, the second press of the pair can land on whatever main-menu button lies under the spot once the dialog is gone. A double click on Close can end the whole program through the menu's Close Program button. A double click on OK can open the language dialog a second time. Both dialog buttons should act once per double click and absorb the stray second press. The program must keep running, the menu must stay on screen, and a later separate click on a menu button must still work.

The language dialog is modal over the main menu. A press on its Close (btnpCANCEL) or OK (btnpOK) unloads it at once. The second press of a double click then arrives after the dialog is gone and goes to whatever lies under the pointer on mdiPROGMAIN. If that is btnpCLOSEPROGRAM, the program starts ending. If it is btnpLANGUAGE, the dialog opens again as an unexpected modal.

The likely cause is that nothing ties the second press to the dialog that took the first one. I want that trailing press, coming within the double-click time after the dialog closes, to be swallowed rather than passed on. The other test files in this round probably share that handling: a menu button double click that opens a game and turns no card, and a box's OK double clicked over a card. I'd rather have one central rule for the press that follows a closing modal than guard each menu button separately, because the hazard is the same for every dialog. I still need to check where in the forms runtime such a press can be recognised. The edge case to respect is that a fresh click after the double-click time must still act normally. The Close Program test ends with exactly that.

For the tests, I place the dialog's button over the menu button with programtest::PlaceUnder. I choose Korean, click Close or OK, then use qby::test::MouseClickAgain and process events. With Close, qby::IsEnding stays false, mdiPROGMAIN stays loaded, the menu is shown and strHelpLanguage is still "ENGLISH". A separate click on btnpCLOSEPROGRAM afterwards must end the program. With OK, frmLANGUAGE is not loaded again, HELP is stored as "KOREAN", and the menu's About caption reads "프로그램 정보".

The tests need the Runtime header for IsEnding, plus mdiPROGMAIN and the program-support helpers. An unexpected second dialog would show up as a modal that no step answers, which fails the test on its own.